If a dialog opens while the pointer rests on the pattern grid, and the pointer leaves the editor while the dialog is open, the grid still shows its hover numbers and lane dots after the dialog closes. The stale hover should be gone once the dialog ends, just as it is after a menu closes outside the window.

Today only TrackMenu handles this. When the menu ends, it asks a file-local PointerOver whether the pointer is still inside the owner's X window. If the pointer is outside, it feeds the layer a move to kNowhere. RunModal does nothing of the kind. While a dialog runs, Handle drops every event for windows other than the modal one except releases of buttons 1 to 3, and presses and keys while a menu runs. So a LeaveNotify on the editor is swallowed, and no crossing event arrives after the dialog closes. The grid keeps hovering.

I'll turn PointerOver into an X11Desktop member and wrap the post-modal check in EndModalPointer. TrackMenu and the end of RunModal will both call it, after the dialog's X window is destroyed. I'll also let LeaveNotify through Handle during a modal run, so a leave is handled when it happens. Enter still waits until the run ends, so nothing hovers under a dialog. The two paths overlap; the end check catches leaves that came as the end of a grab.

The test hovers the grid and checks IsHovering. It then opens the chord-memory box's save dialog on the editor's thread. A helper moves the pointer far away and closes the dialog. After Settle, IsHovering must be false, and the screen must match a whole repaint.